The intro screen clears an animation from inside the player's own frame notification. Today that destroys the movie while its frameChanged signal is still being delivered, which is unsafe and can crash. Clearing from that signal should work, and the player should be able to load another animation afterwards. Callers also need a way to halt playback without dropping the animation, and a way to ask whether one is loaded.

At present AnimationPlayer keeps the QMovie and its QBuffer in unique_ptrs, and the buffer reads a QByteArray member. Clear() stops the movie, disconnects it, then resets all three at once. When a listener of our frameChanged calls Clear(), we are still inside QMovie's own frameChanged emission, so the movie is deleted under its own signal. My fix is to make movie_ a guarded pointer. The buffer becomes a child of the movie and holds its own copy of the bytes. Clear() nulls movie_ first, then stops and disconnects the movie and calls deleteLater, so it goes away only after its signal returns. The destructor deletes the movie directly, because nothing of it is running at that point.

The queued finished handler captures the movie it belongs to and restarts only if movie_ is still that movie. That way a restart request left over from a cleared movie does nothing. I am adding Stop() to halt without dropping the animation, and HasAnimation() to report whether one is loaded. The header needs updating to match. The test should clear from inside frameChanged and load again, twice. It should also check that Stop() keeps HasAnimation() true.